The register's start intent on disk is handled badly after a failed or interrupted transaction start. Today it is withdrawn as soon as a start is known not to have gone out. If that withdrawal fails, nothing retries it. The board's records can also stand in for the register's memory while the process is running, even for a transaction a lost start of this same process opened.

The intent should stay on disk until its outcome is settled, and a refused withdrawal should be retried. Board records should fill gaps only for what a power cut took from memory at process start. The proof search over the board's chain should belong with that recovery rule rather than with the engine.

Right now `Engine::withdrawIntent` writes a null intent whenever a start did not go out. If the disk refuses, it only logs that the intent stays on disk. Nothing comes back to it, and nothing checks whether the board has in fact opened a transaction the register never heard of. That is the case the intent exists to explain. Withdrawing it at that moment throws away the only record that a start of this side may have opened the board's next transaction. Meanwhile the engine owns the whole chain proof: the `Proof` struct, the `PlanBudget`/`ProofBudget` bounds, the cache under `proofMutex`, and the call into `ChainProof::prove`. The rule about whose transaction a board transaction is lives in `Recovery`, so the two halves of one judgement sit in different places.

I want `Recovery` to hold the rule, the intent and the proof together. In a running process the register's memory is the whole truth, because every action goes into memory before its command goes out. The board's records should stand in only for transactions the files named at process start, until the start's take-over of each is done.

So the engine stops deciding when the intent goes. It gets a `settleIntent` that runs under the flow lock and acts only once the outcome is known. That means the board status read succeeds, the register has no active transaction, and the board's transaction is either none or the register's last. The board head must also equal the local blockchain head. If no withdrawal is left pending and the register holds no intent, there is nothing to do. Otherwise the register's writes must reach disk first via `retryWrites`, because the files have to hold the books before the intent can be dropped. Then `recovery.withdrawIntent` removes it. The orphan take-over calls `settleIntent` after catching up the chain, so a board left ahead of the register keeps the intent until it has been taken in. `booksOnDisk` also calls `recovery.retryWithdrawal`, so a refused withdrawal is not forgotten.

For the proof, I considered passing the engine itself into `Recovery`. I prefer a small `BoardRecords` interface instead: action reads, chain reads and the device id. A private `Engine::ProofReads` implements it over `readActionRecord`, `boardChainRecord` and the cache. That keeps `Recovery` free of the engine's link and locks, and makes it testable with a fake board. `proofFor` shrinks to filling `situation.transaction` and delegating with the local head. `filesPlan` becomes a call to `recovery.filesPlan`; the old warning about an ignored plan probably moves into `Recovery`, which needs a look. The declaration moves to `Recovery::Proof`, where `boardActions` becomes `size_t`.

Recovery must also learn when a transaction leaves its care. After a take-over succeeds and the register's last transaction is no longer `id` or is no longer active, I mark it `heldInMemory`. A recoverable transaction found opened without the register is marked `adopted`, while a non-recoverable one stays `heldInMemory`. The comment there now says a lost start of this process may be the opener.

Tests should pin down several behaviours. The intent stays on disk while the board holds a transaction beyond the register's last or a different head, and while a transaction is active. It is withdrawn once the orphan take-over has closed it. A refused withdrawal is retried from `booksOnDisk`, which returns false until it succeeds. The proof is made once per transaction and reused while the board record, the known actions and the local head are unchanged. After a closed take-over, board records no longer stand in for that transaction.